Reading the tree epoch costs an out-of-line call, and every node-list read asks for it before checking whether the list is still in sync. Walks over large documents pay that call per read. Epoch() should stay cheap enough to be inlined into every list read, with unchanged behaviour.

Today the epoch counter gEpoch sits in the anonymous namespace of this source file. Epoch() is defined in this file too, outside that namespace, and is only a relaxed load, but callers in other files can reach it only through a call. TXMLNodeList::Sync calls it on every read to compare against FSyncedAt. I want the load inlined at the call site. So the atomic needs external linkage, and the definition of Epoch has to move into the header as an inline function. I will move gEpoch into a detail namespace, declare it extern in the header, and define it here with its initial value of 1. A using-declaration inside the anonymous namespace lets Changed and the other functions here keep writing gEpoch unqualified.

The ordering stays relaxed, as it is now. Readers only compare equality and must see the value grow, so this is enough. Nothing else about marks or the floor changes. Any other file that used a local gEpoch name probably needs a look. A test should check that Epoch() starts at 1 and grows after Changed, and that a list read after a change still rebuilds.